The help text for the virtual drive still lists only cd-r, cd-rw, dvd-r, dvd-rw, dvd+r, dvd+rw, and cd-rom and dvd-rom with --from. It does not cover dual-layer DVD or Blu-ray blanks, and it does not explain that a DVD+RW can be inserted brand new and get formatted when it is first recorded. Users reading the help cannot find out which KIND values insert accepts or how to simulate a brand-new DVD+RW. The help should list every accepted kind and document that option.

In CommandOptionTexts, the insert entry says only that KIND is a blank, or with --from a finished disc (cd-rom and dvd-rom only). The MEDIA KINDS section in ClosingSectionTexts names just the CD and single-layer DVD kinds. The drive model now probably takes dvd+r-dl, dvd-r-dl, bd-r, bd-r-dl and bd-re too, plus a flag for an unformatted DVD+RW, so the help falls behind. I want the insert description to spell out every writable KIND right there, since that is where people look first. I also update MEDIA KINDS so the two lists match, with cd-rom and dvd-rom still marked as --from only.

I add an --unformatted entry next to --replace, worded the same way ("with insert dvd+rw: ..."). It notes that a bd-re always arrives that way, so nobody tries the flag on BD-RE or wonders why it is absent there. The kind spellings have to match exactly what the argument parser accepts; I still need to check that against the parser. A test should compare the rendered help with the parser's accepted-kind list and check that --unformatted shows up under the insert command. The EXIT STATUS text stays unchanged.